The account settings dialog, the lock window and the login window each create their own private account store on first use. They should instead use one shared set of data stores, handed in by whoever opens them, so every window works against the same connection and engine state.

Today AccountSettingsDialog keeps a std::unique_ptr<AccountStore> m_account. Its account() accessor builds the store the first time it is called. LockWindow and LoginWindow do the same thing, so each window ends up with its own AccountStore. MainWindow also reaches global state, for example Database::onServer(). I want a single Stores object that the caller owns and passes in by reference. The dialog keeps a Stores& m_stores, and account() simply returns m_stores.accounts. I pick a reference over a pointer because the dialog is modal and short-lived, and its owner will always outlive it. The constructor gets a leading Stores& parameter and stops being explicit.

Every caller has to change with it. That means MainWindow::lockSystem, showSecuritySettings and OpenMainWindow, plus whatever code constructs LoginWindow. The <memory> include may no longer be needed, but forward declarations are cheap. A test should check that the dialog's account() returns the exact store the caller supplied, and that the dialog no longer creates one of its own.